Opening a large zip archive is slower than it should be. After the entry checks pass, taking the names from the zip directory still builds new normalized strings for every entry, and hard-link resolution indexes every name even when the archive has no links. Archives with many entries should open faster, and the resulting item paths should stay exactly the same.

In TakeZipNamesFromDirectory, once every item's index, size and CRC match the zip directory, I loop over all items. For each one I call BrowserPath on both entry.name and item.path. Each call returns a fresh std::wstring, so that is two allocations per entry just to compare them, and in most archives the names already agree. I plan to switch to a view-returning BrowserPathView that writes into a caller-supplied scratch string. I'll keep two scratches, entryScratch and itemScratch, declared once outside the loop so their capacity carries over between iterations. Two are needed because both views must stay valid at the same time during the comparison. I still have to check that BrowserPathView exists with that shape in browser_path.h, or add it. It probably returns a view into the original string when no rewriting is needed.

One edge case needs care. The view can point into entry.name, and entry.name is then trimmed and moved into item.path. That only happens after the comparison is finished, so the views are never used after the move. The alongside change in ResolveHardLinks, returning early when no link target is set, is separate but also avoids work in the common case. A test should check that the resulting paths are unchanged, covering differing separators and trailing slashes.